The studio's main window class does too much. It builds the side bar itself: the navigation panels, their glyphs and glows, a click filter, and the active-page highlighting. It also exposes those panels as public fields and carries the playback commands as its own members, along with several one-use helpers and fields nobody reads. That makes it hard to read and change. I want the main window to be a thin shell around the five pages, with the side bar and playback living on their own. The user-visible behaviour must stay exactly the same, and the named widgets that tests look up must keep their names.

Today the constructor calls buildSideBar, which creates MultiView1 at a fixed width and then one panel per page through navigationPanel and glyph. Each page panel is kept in a public field (NavigationHome, NavigationDesign and so on) and in FNavigationTags, and gets a drop-shadow glow. The exit panel is the only one without a tag. The window installs itself as event filter on every panel, and eventFilter turns a mouse release into either the Exit action or SwitchToTab. SynchNavButtonsWithTabs walks the tag hash and flips the navigationActive property, the glow and the bold label. None of this depends on the window beyond the glyph layer manager, the exit command and the page switch.

I'll move all of it into a side bar object. It is built from LayoutMain and qvGlyphsLayerManager1, exposes its frame for the layout, and emits pageRequested and exitRequested. The window connects those to SwitchToTab(Target, true) and to triggering Command::Exit, so clicks end up exactly where they did before. SynchNavButtonsWithTabs then reduces to handing VisibleTab() to showActive. VisibleTab can be empty before the first switch, so showActive has to treat an empty value as "nothing active", as the old loop did. I'd rather have signals than let the side bar call back into the window. That keeps it free of the shell, and the eventFilter override can go away entirely. The panels must keep their object names, because the tests now find them with findChild by name.

The playback commands get the same treatment. A PlayCommands object, parented to the window, takes the window and a callback that runs actionFileSave. Its busy flag and updateCommandStates replace FBusy and the window's members. I still need to check that connectCommands is called where connectPlayCommands used to be, and that the window exposes designPage() for it.

The rest is tidying inside this file. LayoutWelcome, LayoutVisual and the other Layout aliases just duplicate the page pointers. pageWidgets, TabChanged, the VBox and placeReopenButton will use m_welcomePage, m_designPage and the other page pointers directly. NotifyThemeChange has a single caller, so its body goes into the themeChanged lambda. OpenPageHelp likewise moves into the F1 branch of keyPressEvent. GetFirstDraggedFile uses no state, so it becomes a free function in an anonymous namespace. TimerDeleteFrame and TimerBringBackToFront are never used as fields, but they stay as named children so anything looking them up by name still finds them. Only TimerLoadDelayed remains a member. DisableMainForm now disables the side bar's frame instead of MultiView1.

The header follows along. It drops QHash and most of the forward declarations, and includes the play commands header. The fields other forms and the exports reach by name stay public. I'll also need to check anything else that touched NavigationHome or MultiView1 directly.

For tests, the side bar test should look up NavigationDesign, NavigationSettings, NavigationTemplates and NavigationHome by object name. Clicking each should switch to its page, and the active highlighting should follow. commandActionOf on NavigationHome must still return null. The document test switches to the window's document() accessor. It is worth also pinning that the theme change still rebuilds the welcome lists and template tiles, and that F1 opens the visible page's help.